When a worker is stuck on a hung file system, quitting dravelyn-clean can hang forever: the process never exits. The program should end within a bounded time anyway. Separately, when a running copy does not answer, the new copy opens its own window without saying why. It should print a short reason.

Today main returns app.exec(). As the application object is torn down, the post routine calls waitForWorkPools(), which waits with no limit. A blocking task stuck in the kernel never ends, so the process hangs after its window has closed. The pools need a wait that takes a QDeadlineTimer and reports whether both pools went idle. I still need to check that the existing chain-aware wait keeps its meaning. In main I want a small exit helper: prepare it with the app and the SingleInstance before listening, then pass it exec()'s code. It probably does the bounded wait and ends the process itself, so a stuck task cannot block the normal teardown. That is why I don't just return.

handOffToRunningCopy() can fail because the other copy gave no answer. In that case handOffProblem() is non-empty, and I print it to stderr before opening our own window. Tests should pin down two things: a bounded wait gives up on a task that never ends, and the unbounded wait outlasts chains that cross between the pools.